The echo component refuses to start unless it runs on the platform. Without QB_PARAM or the QB_MQ_TYPE stream settings it logs an error and exits, so nobody can try it locally. It should run stand-alone off the platform instead, taking requests as JSON over the local WebSocket port 10000 and answering on out1 as usual. Each mode should say at start-up which way it is running.

Right now main blocks SIGINT and SIGTERM, then checks quorbit_valid() and returns 1 with "not on the platform" before it ever creates the queue. Until now that was the only honest choice. The stand-alone queue backend failed every operation, so running off the platform could not have worked anyway. The backend now runs a WebSocket server on port 10000 and turns each JSON text {"port","message"} into a callback. So the early exit is the only thing keeping the echo component from working locally.

I could keep a platform-only path and add a separate local entry point. But the queue layer presumably picks the fake backend by itself when the platform variables are absent, so the component only has to stop rejecting that case. I am dropping the early return. I keep quorbit_valid() only to choose the start-up log: the node id from --node-id on the platform, or a line pointing to ws://localhost:10000 when stand-alone. The --work-ms parsing and the failure path when the queue cannot be set up stay the same, and so does sigwait. The header comment needs to describe the stand-alone mode. A test should start the component with no QB_* variables, send {"port":"in","message":"x"} over the socket, and expect the echo back on out1 followed by the separator.